The brand mark widget always renders at one fixed size. The onboarding screen wants it shown larger, at about 1.3×. Callers need a way to enlarge the whole mark (bar and wordmark together) so that it keeps its proportions and lays out correctly, not clipped or cramped.

Right now BrandMark::sizeHint adds kBarWidth, kSpacing and the wordmark's horizontal advance for the width, and takes the larger of kBarHeight and the font height for the height. paintEvent then draws the mini bar and the wordmark inside rect() in those same unscaled units. Enlarging it by changing only the font would leave the bar at its fixed constants and throw the proportions off. So I'll store a uniform scale factor, apply it with p.scale in paintEvent, and build the drawing area as the widget size divided by the scale. That way the existing layout math, still in logical units, stays as it is. sizeHint has to multiply by the scale so the layout gives the widget enough room, and minimumSizeHint follows because it returns sizeHint.

The setter ignores non-positive values and near-equal ones (qFuzzyCompare), then calls updateGeometry and update. A test should check that the size hint grows by the factor, rounded up by qCeil, and that zero or negative input leaves the scale unchanged.